The FTP client has no way to ask a server what it itself calls a folder. A folder reached by another address, another spelling of the path, or a symlink on the server looks like a different folder. We need the server's own stable name for the current folder, taken from RFC 3659's MLST "unique" fact, so that the program can tell when two tasks point at the same folder on the server. Where the server offers the fact but has it switched off, the client should turn it on. Where the server has no such fact, or no MLST at all, the client should report that it has none rather than guess.

Today the client can already read the "unique" fact per entry from an MLSD listing. It can also report which numeric address the control connection reached. It cannot name the folder it currently stands in. The lock that keeps two FTP runs apart probably goes by host and path. A symlinked alias of a folder would then escape it, because its path differs even though the folder is the same. The server knows better than any path normalisation we could do, so I want to ask it directly.

I plan to send MLST with no argument, which gives facts for the current folder, and split the inner reply line with the MLSD splitter, exposed so both replies use it. If "unique" is missing, I'll check the FEAT line for MLST. If it lists "unique" without an asterisk, I'll send OPTS MLST with the facts that are already on plus "unique;", then ask again. That keeps the other facts on and doesn't assume a fixed default set. The value comes from a server reply, so I only accept a plain word: not empty, shorter than 256 characters, visible ASCII, no semicolon. Anything else counts as no answer, because the value will probably end up in a lock name. Servers without MLST, or without the fact, return false. The caller can then fall back to the path the server reports.

The test starts the peer listening on 127.0.0.1 and 127.0.0.2, with a "backup" folder and a server-side symlink "alias" pointing to it. It runs once with "unique" switched on and once with it offered but off. "backup" reached by one address must give the same non-empty value as "/alias" reached by the other, and the root must differ. A server whose fact list lacks "unique", and one with MLSD and MLST disabled, must both yield false.